The Postgres benchmark store finishes loading with only COMMIT and ANALYZE, so searches run against freshly bulk-loaded tables. Production tables have already been tidied by autovacuum by the time searches run. The benchmark should measure searches against tables in that settled state, not the just-loaded one.

Right now `store->commit` in `open_postgres_store` runs `exec("COMMIT")` and then `exec("ANALYZE")`. That refreshes planner statistics, so the planner knows a clinic has many patients. Nothing else happens to the tables, though. After a bulk load, index pages are probably left unmerged and rows are not yet marked all-visible. The `old_scan` path, and any newer query, therefore likely pay heap visibility checks and read bloated pages that a long-running service would not see. That skews the comparison between the two query paths.

The smallest fix is to run `VACUUM ANALYZE` in place of plain `ANALYZE`. One statement does both jobs, and the short-circuit on `COMMIT` stays. VACUUM cannot run inside a transaction block, so it has to come after COMMIT. That order is already how the chain is built. I'll update the comment to explain why VACUUM is there. A useful test is that commit still returns true, and that a query plan can use an index-only scan with zero heap fetches afterwards.